The loss-channel initialization in ElectrothermalTelemetryModule fails to build with compilers or language modes that reject lambdas with `auto` parameters. It should compile there too. The check that marks the loss tally valid only when the series start empty must behave exactly as it does now.

Today `initialize_loss_channels` sets `loss_tally_valid` to true only when `loss_series_samples` is zero and every vector pointer in every device entry of `loss_series` points to an empty vector. The outer predicate passed to `std::all_of` is a generic lambda taking `const auto& s`. Generic lambdas need C++14, so this is probably the line that breaks the build under C++11. The inner lambda already names its parameter type, `const std::vector<double>*`, so only the outer one is at issue.

I'll pull the per-device check into a local lambda named `empty`. Its parameter type is spelled out as `const std::array<std::vector<double>*, 5>&`, and I pass it to the outer `std::all_of`. I still need to confirm that `loss_series` really holds arrays of exactly five pointers. If it holds some other size or element type, the typed lambda won't match and will fail to compile. The logic stays the same, so a test should pin down both outcomes. The tally is valid after initialization when everything starts empty. It is not valid when any series already holds values or `loss_series_samples` is nonzero.